The find command still lacks a real dialog. It should ask for a name to look for and, for a drive-wide search, also ask where to start and whether to go into subfolders. Both fields should offer recent entries from the settings. An empty name must not be accepted: the user gets the usual "検索する名前を入力してください。" message and the dialog stays open. The starting place must come back in a form the search can use. The dialog's answers need tests that pin this behaviour down before anything else relies on it.

The dialogs test currently covers the input dialog and ShowMessage's message box. The find dialog behind `Nx7FF::VB4GetFind` has no coverage. The main window tests now expect F, Shift+F, F3 and the drive-search menu item to reach a find request, so the dialog itself needs checking where its widgets can be driven directly. I add cases to the same test class and reuse `whenModal` and `child<>`. `ScriptedInteraction` collects the critical message, and its header is pulled in for that. `QCheckBox` is also included for the subfolder option.

The first case covers the narrow form, called with `false`. Here the place combo, its label, the browse button and the "under" checkbox should all be invisible. I record that inside the modal callback, because the dialog is gone once `VB4GetFind` returns. Clicking OK with an empty name should raise message -23 and leave the dialog visible. After typing "2001" and clicking OK again, the call returns true with that name, and exactly one critical text has been recorded. That single text shows the refusal happens once per click and does not repeat on the successful one.

The second case is data-driven over what ends up in the place combo. The riskiest row is a history entry whose stored bytes are "/data/" followed by 0x95 0x5C, which is "表" in Shift-JIS with a second byte of 0x5C. If the dialog turned the displayed text back into bytes, or ran the path cleanup over a history entry, that trailing 0x5C could be mistaken for a separator and altered or dropped. So I expect a picked history entry to come back with its bytes unchanged. The `"#1"` marker in the data selects by index rather than by typing, so this row really goes through the history path and not through re-encoding typed text.

Typed places get normalised. A lone letter "d" gains a colon and becomes "d:". The root "/" must stay "/" and not be stripped to nothing. A trailing slash as in "/tmp/x/" is removed. An empty place stays empty, which the caller can probably take to mean the current folder. Each row resets `RegB::Settings()` to a fresh `SettingsStore` so history from one row cannot leak into another. It then seeds `findFile[0]` and two `findDir` entries.

The same case also checks that the name combo lists only "*.txt". The unused history slots are empty and should not appear as blank items. The typed name "*.md" must come back as the answer's name, and the unchecked "under" box must give `under == false`. Finally, clicking Cancel must make `VB4GetFind` return false. This matters because the menu and key handlers depend on that return to do nothing.

I could test the place normalisation as a separate helper function. But the byte-keeping rule only holds when the entry came from the combo's history. Checking it through the dialog catches a mix-up between the displayed string and the stored bytes, which a helper-level test would miss. The comparison uses `QByteArray::fromStdString(answer.place)` so a failure shows the raw bytes.